The shared screen helpers (click and key edges, the minimised check, hover and click sounds, hand-back, stay-for-input) all take the broad per-run services bundle. The screens built on them are moving over to the stage they run on, so these helpers should accept that stage instead.

The two sound helpers only play and re-arm menu sound effects. They should ask for nothing more than the sound-effects player, so that screens pass just that and the helpers can be called without the whole stage.

What the helpers do must not change.

Every helper here takes Services& today. ClickEdge::Take and SkipPress::Take read s.loop.AppActive and the input. SequenceShown checks s.look.drawing and s.platform.headless. ScreenMinimised asks the window and pauses the music. HandBack sets the click latch and Redraw. StayForInput uses s.Now(). The screens that call these (name box, dialog, high scores, players) are switching their Enter, Pass, Resume, Leave and Draw signatures to Stage&, which probably carries the same loop, look, sound, logs, window() and in() members. So the helpers have to take Stage& too, or those calls stop compiling.

For most helpers I change only the parameter type, because they really do touch several parts of the stage. HoverSound and ClickSound are different: they only call PlaySfxOnce and RearmSfx on s.sound.sfx. I could leave them on Stage& like the rest. Narrowing them to SoundFx& instead says exactly what they depend on and lets them be used or tested without building a full stage. Callers then pass s.sound.sfx. The header gets forward declarations for Stage and SoundFx in place of Services. I'm assuming the type of s.sound.sfx is actually named SoundFx; that is worth confirming where the sound module is declared.

The behaviour of each helper must stay exactly as it is. That covers the hover sound firing once and re-arming over empty space, the click sound re-arming straight after it plays, ScreenMinimised pausing the music when minimised, and the one-second wait in StayForInput. Each screen using HoverSound or ClickSound needs its call updated. The players screen has more of its body still to check for other uses, and any other screen may call these helpers too, so a project-wide search for Services in callers is needed. A test should drive HoverSound with a sequence of over and not-over states against a SoundFx and pin down that "ev_menu_over" plays once per entry onto an item. It should also check that ClickSound can play again on a later press.